The screenshot program misses parts of the UI. The cookie management dialog gets no screenshot, and the "Müll" page is captured only once, even though it has separate browser and Windows cleanup views. Documentation needs an image of each dialog and each sub-view.

Right now the test ProgramWritesOnePngPerPageMenuAndDialog expects one file, main-3-muell.png, for the Müll page, and its dialog list has no cookie management entry. So the program probably renders the Müll page in whatever sub-view is active by default, and it never opens the cookie management dialog. I want the program to switch the Müll page to each cleanup view in turn and save one file per view: main-3-muell-webbrowser-aufraeumen.png and main-3-muell-windows-aufraeumen.png. That matches how the Einstellungen page already gets per-section files. Dropping main-3-muell.png, rather than keeping it next to the new files, avoids a duplicate image of the same view.

The program also has to open the cookie management dialog and save dialog-cookie-verwaltung.png. I keep the expected list sorted alphabetically so it still matches the directory listing. The test should fail if any file is missing, or if the old main-3-muell.png still appears. The program's page and sub-view iteration still needs a look to confirm how the Müll tabs are reached.